I/O errors raised while writing the daily log or saving a log file carry only a bare reason such as "Disk full" or "File access denied". A user cannot tell which file failed. The message should name the file's full path, in quotes, after the reason.

Today the InOutError thrown from appendLinesToDailyLog carries only a code, so what() reads just "Disk full" or "File access denied". The same bare text comes out of saveLogFile. The error type elsewhere is being given the path, and the message will read as the reason, a colon, then the path in double quotes. In this test file the two full-disk cases have to expect that text: the daily-log one with logFileName, and the save one with path. The save case also moves from EXPECT_STREQ to EXPECT_EQ, because the expected value is now a built std::string rather than a literal.

The full-disk paths matter most to pin down. In the daily log, the error happens after the file is opened, so it goes through inOutCodeFromSystem, and the name used must be logFileName. The save failure must still leave the old file untouched and nothing else behind. That part of the test stays as it is.